The printing test picks its selection by QTextDocument block number. It takes block 2 for the whole-line case, and block 3 plus three characters for the two-column case. The listing document is about to keep several consecutive RTF paragraphs in one Qt block, separated by line separators. Once that happens, a block number stops naming a listing line, and the test would select the wrong text or too much text. The test should select by paragraph, so it keeps checking that only the chosen line prints, and that the second column stays in place, however paragraphs are packed into blocks.

Right now the test builds a cursor from findBlockByNumber(2) and extends it to EndOfBlock. For the second case it starts at findBlockByNumber(3), moves three characters in, and again extends to EndOfBlock. That is only correct while every paragraph is its own block. AnadeParrafos now takes a ContinuacionDocumento. When grouping is on, it appends paragraphs to the current block after a QChar::LineSeparator, as long as they have the same layout, the previous one ends in text of its mark's own format, and the block stays under kParrafosPorBloque. So "block 3" could hold several listing lines, and EndOfBlock would run past the line I want. I don't want to disable grouping just for this test, because what it should cover is printing the listing as the panel really shows it.

The other tests are switching to helpers in tests/support/parrafos_qt.h (Parrafo, NumeroParrafo, PrimerParrafoVisible). I'll use the same support here: prueba::InicioParrafo and prueba::FinParrafo, which take the document and a paragraph index and return absolute positions. I set the anchor at the start, plus 3 in the two-column case, then move to the end with KeepAnchor. That keeps the selection inside a single paragraph whether or not it shares a block. The existing assertions still hold: the selected line prints, "Viga" from elsewhere does not, and the second column keeps its position. One point needs care: FinParrafo has to stop before the line separator, not after it, or the selection would spill into the next paragraph. That should be checked in the helper itself.